Rendering a long report to PDF compresses every page on a single thread, which makes big reports slow. Users want a way to spread page compression across worker threads from the `render` command. The output must stay exactly the same file, byte for byte, whatever the thread count. A thread count of zero must be rejected as a usage error.

Today PdfSurface deflates each page's content stream inline as pages end, so the `render` command is bound to one core. I want PdfSurface::File and PdfSurface::Stream to take a thread count. Pages would then be compressed on worker threads and still be written in order. Pictures drawn between pages are probably written by the writing thread, so their objects must land where a single-threaded run puts them. Otherwise object numbers and offsets drift. That rules out letting workers write to the output as they finish. The command needs a `--threads` option whose parsing follows `--dpi`: zero or non-numbers exit with status 2 and write nothing.

For tests, the surface-level test renders twelve pages with a JPEG and a translucent PNG on different pages. It compares 1, 2 and 4 threads and a three-thread stream against the single-thread file, then runs qpdf --check. At the command level, the three-page report rendered with `--threads 1` must equal the default render exactly. I also add `--threads 0` to the usage-error cases.